When a number option is out of range, such as a negative `--start` or `--duration` or a zero `--length`, the error message quotes the bounds of a double instead of plain words. Users should instead get a short message that names the option, states the rule, and repeats the value they gave, like "must not be negative (got -1)". The run should still exit with a usage error.

Today the edit command checks `--seed` and `--duration` with CLI::NonNegativeNumber. The render command checks `--start-number` and `--start` the same way, and checks `--length` with CLI::PositiveNumber. These validators come from CLI11, and their failure text reports the allowed range in terms of double limits. That is where the unreadable "1797…" figure comes from. The text describes the type's range, not what the user got wrong. I want validators of our own in a shared header, host/cli_checks.h: notNegative() and aboveZero(). Their failure text should read "must not be negative (got X)" or "must be more than 0 (got X)". Both edit and render include that header, so the wording stays the same everywhere. I considered rewording errors after CLI11 has already formatted them, but that is fragile. Replacing the validator is simpler. I leave the CLI::Range checks on `--min-beats` and `--max-beats` alone, because they have real bounds. In the edit file I also move the include of host/interrupt.h back into alphabetical order.

Input that is not a number needs care. `--seed x` should still say "expected a number, got \"x\"", which depends on how the new validator or the option parsing reports it, so I need to check that. Zero must pass notNegative and fail aboveZero. A test should run each case and check three things: exit code 2, the option-prefixed message in stderr, and no "1797" anywhere. It should also check that no output file is created.